The data-file bounds test only covers a game file that is far too long or cut short. It does not cover a game directory where a file the game reads is a pipe that nobody writes to, or a link to /dev/zero. In those cases the computer-game runner could hang on the open, or keep reading without end. The test should show that each such file is refused and named, or, for a file the game can do without, named and then skipped. It should also show that nothing waits or reports a stall. A run that hangs should fail quickly, not use up the shell's own time limit.

Today `make_game_dir` takes a `bool huge`. It hard-links the generated game directory, then replaces one file with a copy that it resizes to 300 MiB (sparse) or to half its length. `play` runs the binary for one turn under `env -C`, with no bound of its own, so it relies only on the shell runner's limit. That is enough for long or short files, which always end. A FIFO is different: opening one that has no writer blocks. A link to /dev/zero is different too, because it never runs out of bytes. The only check that would catch a wait is the `EXPECT_LT(end.status, 124)` in the existing loop, and it fires only after a long timeout.

I replace the bool with a small enum of four ways to change a file: huge, cut, pipe, zero_device. The existing test then maps its `r.huge` onto huge or cut, and its behaviour stays the same. For a pipe I call `mkfifo` with mode 0600, which needs `<sys/stat.h>`, and assert that it succeeds. For the device I make a symlink to /dev/zero instead of copying a device node, since making one would need privileges. I keep everything in one helper instead of writing a second fixture, so both tests build the directory the same way.

`play` gains `timeout 20` in front of `env`, so a game that blocks ends with status 124 well inside the shell's bound. In the new test I use `ASSERT_NE(end.status, 124)` and not an EXPECT. Once one file holds the game, carrying on would cost 20 seconds for each remaining row, and the first failure already says which file and which kind did it. `play` also takes a turn count that defaults to 1. The new test runs scenario "1939" for two turns, because each file on the list is read within the first two turns, and a file read only in turn two would otherwise never be touched.

The new test has sixteen rows. Thirteen are files the game cannot go without, and for those it expects status 1 and "Cannot open the file '<name>'.". The other three are mess.txt, hmiset.cfg and Aops1.txt, which the game can skip. For those it expects status 0 and "The file <name> is a pipe, a device or a folder, not a plain file: it is not read.". It also checks that "stalled" never appears. This leans on the bounded reader opening without waiting and rejecting anything that is not a plain file. The reader already returns `not_a_file`. `dos_read_file` is being taught to print that message once per file name. That matters for mess.txt, which is read again for every message, so without it the output would repeat the line many times.

Whether every one of these sixteen files really goes through that reader, and whether the required ones turn `not_a_file` into the "Cannot open" refusal, still needs a look in the game's loading paths. This test is what will catch any file that is still opened with a plain blocking open or read with an unbounded loop. A pipe would show up there as a timeout, and /dev/zero as a crash or a stall.

The test should pin down four things for each file and each of the two kinds: the game does not wait, the exit status matches whether the file is optional, the exact sentence names the file, and no stall is reported. The existing huge/cut test keeps its assertions unchanged apart from the enum it passes.